When I scroll through a long folder of clips in the gallery, every thumbnail that was ever shown stays in memory. Memory keeps growing with how far I scroll. The gallery should hold only the pictures near what is on screen. Pictures scrolled far away should come back from the thumbnail cache when I return to them.

Today a GalleryClip keeps its thumbnail_ and cardPicture_ for as long as it is listed once its metadata is loaded, so a folder of hundreds of clips scrolled end to end ends up holding every picture. I want the clip able to drop its pictures while keeping duration and size. Resetting metadataState_ to notLoaded means a view that asks again reads the picture from the thumbnail cache instead of finding an empty image. The drop should only happen when the state is loaded and a picture is present, and it must emit metadataChanged so the model updates the decoration. The clip also needs to say whether it currently holds a picture.

The model then tracks which clips hold a picture through that signal, and stops tracking a clip when it leaves the list. It releases clips outside the visible rows only when more are held than fit in those rows plus a spare margin. The margin keeps scrolling back and forth from rereading the same pictures. Whatever drives the visible range still needs a look so that it calls this. A test should scroll a 200-clip folder to the bottom and check that fewer than half the clips hold pictures and that the first clip's picture is gone. Scrolling back to the top should bring that picture back.